The codec test's over-long "u" case builds its input in two steps, sizing a buffer and then appending the terminator as a braced list. That obscures the intent and depends on Bytes accepting that append. Build the same input as one fixed-size buffer that clearly reads as one unit over the limit, then a terminator, still expecting -1.

Right now the test makes a Bytes of (kMaxUnpackTextUnits + 1) * 2 bytes of 'a' and then appends two zero bytes with an insert from a braced list. The result is one text unit past the limit followed by a two-byte terminator, and Unpack with "u" should return -1 on it. The data is correct, but the way it is built relies on Bytes supporting insert at end() from an initializer list. That is probably the part that gets in the way when Bytes changes elsewhere, and it also hides the shape of the input.

I'll allocate (kMaxUnpackTextUnits + 2) * 2 bytes of 'a' up front and overwrite the last two bytes with zero. The bytes come out exactly the same: the same total length, the same run of 'a', and a zero terminator at the end. A short comment will say that this is one unit too many, then the terminator. The assertion stays as it is, so the test still pins down that a text one unit over the limit is rejected even when it is properly terminated.